In the main window today, every file command (cut, copy, paste, save to local, erase, format, properties) only shows a "not available yet" message, and playing a recording says it cannot be played in this version. Recordings also cannot be dragged between the recorder and local panes. The window should carry out these commands for real. It should show copy progress, run the flash writer for Format, play recordings through a player window, and treat a drag dropped on the other pane as a copy. Format must find its ini, FlashWriter.bin and image files in a folder the user can choose with --flash-dir, or the current folder when it is not given.

Right now the widget header owns a `std::unique_ptr<FileManagerFlows> flows_`. The constructor fills it with an `UnavailableFlows`, whose every override calls `tellUnavailable()` or `tellCannotPlay()`. `MainWindow` gets that object through its `Services` at construction. The real flows need a `MainWindow` to act on, but `MainWindow` needs a flows object when it is built, so this is a construction cycle. I could give `MainWindow` a setter for its flows. Instead I give the widget a `FlowsForwarder` member, which already exists by value when `logic_` is built. A new `buildFlows()` then creates `MainWindowFlows` around `*logic_` and points the forwarder at it. Calls that arrive before a target is set do nothing, which is harmless during startup. The destructor clears the target so nothing forwards into a flows object that is being torn down.

`MainWindowFlows` needs more services than the placeholder did: the prompter, the queue, the window surface (`*this`), copy-progress windows, flash-writer windows and a player. I own `QtCopyProgressWindows` and `QtFlashWriterWindows` as unique_ptrs parented to the window. The player comes from a new `MainWindowOptions::player` field, so tests or a real player window can supply one. When it is null, I fall back to an owned `UnavailablePlayer` that keeps the old "cannot play" behaviour. `flashFolder` defaults to ".", and main sets it from `--flash-dir` only when that option is given. Member order matters. `flows_` is declared after `logic_` and after the progress, flash and player members, so it is destroyed before them and before anything it refers to. I also expose `flows()` so tests can reach the flows object.

For drag and drop, I add a `PaneDrag*` (Qt-owned, so a raw pointer) that is built once both pane views exist. Each pane gets a drag starter that asks `logic_->dragStarting(side, row)` whether a drag may begin. Its `dragStarted` signal hands the row and grab point to `drag_->begin`. `dropped` reports source and target views, and a small `sideOf` maps each view back to a `PaneSide`. Anything that is not the recorder view counts as local, which is fine with exactly two panes. `FileManagerFlows` also needs `uploadToRecorder()` for a local drag dropped on the recorder, and the forwarder has to pass it on. The `ReadOnlyLine` helper moves out to its own header, probably because another dialog needs it too.

Tests should pin down these points:
- With no player in the options, playing still shows the unavailable message.
- A supplied player is the one that gets used.
- `flows()` returns flows that really act on `logic()`.
- Dropping recorder onto local reaches `saveToLocal`, and dropping local onto recorder reaches `uploadToRecorder`.
- Format reads its files from the given flash folder.
- Destroying the window leaves the forwarder with no target.